The editor has no way to take back an edit. A wrong paste, a duplicate, a delete or a mistyped field value stays, and the only remedy is to reload the file and lose everything else since then. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should be greyed out when there is nothing to undo or redo, and the window title should show whether the document has unsaved changes. While the user is typing in a property field, Ctrl+Z should still undo that typing first.

Right now the window holds the records, the text database and the save path as its own members. Record commands change them in place and nothing remembers the earlier state. The other files now give a Document object that owns the records, the text db, the save path and a QUndoStack history. The header already forwards menuItems(), textDb() and savePath() to document_. So in the constructor the list model has to be built over the document instead of standing alone. The window also has to listen to the document's modifiedChanged signal to update the title, and to the history's indexChanged and cleanChanged signals to enable or disable the new actions.

I add mmMainUndo and mmMainRedo at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because each is common on some platforms. Both go through the same setup as the other actions: window shortcut context, disabled at the start, and a connection to mmMainUndoClick and mmMainRedoClick. ApplyTexts should call UpdateHistoryActions rather than set fixed captions, probably because the caption is meant to name the step that would be undone and must follow language changes too.

The difficult part is the keys. ShortcutPriorityFilter makes the window's actions win over whatever widget has focus, and I have to put the new actions in its list, or a focused line edit would swallow Ctrl+Z. But then a field the user is typing in loses its own undo. So I give the filter a predicate that returns true when a key should stay with the field. It returns true only when the focused widget is a QLineEdit, or an editable QComboBox's lineEdit, that isModified() and has undo (or redo) available. Once the text matches what the panel showed, the keys go back to the document's history. Some edge cases: a combo box with no line edit gives a null edit and falls through to the document. A field that was modified but whose own undo is used up also hands the key to the document. Any other action never stays with the field.

Tearing down needs care. Members are destroyed in reverse order of declaration, and the model now refers to document_. So in the destructor I detach the list with setModel(nullptr) and delete listModel_ explicitly before document_ goes away. Otherwise the model could reach into a document that is already destroyed, for example through a rowsRemoved-style callback during teardown.

A few smaller things come along with this. lbMain becomes a RecordListView. It presumably sets uniform item sizes and single selection itself, so I drop those two calls here, but I should check that the view really does. cbLang becomes a LanguageBox, which the activation code needs for its popup-hidden hook. The copy and paste buttons switch to SetGlyph in place of setIcon(GlyphIcon(...)). I still need to check that SetGlyph exists and keeps the icon behaviour the same.

Tests should pin down the following. Undo and Redo start disabled, become enabled after an edit, and change with the history index. Ctrl+Z in a modified property field undoes the field's typing, not the document's last step. Ctrl+Z in an unmodified field, or with the list focused, undoes a duplicate or delete. Ctrl+Y and Ctrl+Shift+Z both redo. The title changes when the document goes from clean to modified and back. Closing the window with a loaded document does not crash.